After a long stall, the frame loop pays back every fixed step it owes in one pass. A big enough stall makes that pass effectively endless, because subtracting a step no longer changes the float accumulator. A slow scene also falls further behind each pass. A quit from the window, SIGINT or SIGTERM is not noticed until the next pass reads its messages. Passes should take a bounded number of steps and drop the time owed beyond that. A quit should stop stepping after the step in progress, while the once-per-pass work still runs.

Today RunPass drains mAccumulator with an unbounded while loop, one fixed step per iteration. The count n then drives RunSteps for each of the stepped systems. A stall of a few seconds yields hundreds of steps. A scene whose steps cost more than dt owes more each pass and spirals. At something like 1e7 seconds, subtracting dt no longer changes the float, so the loop never ends. I'll move the draining into a helper with a cap of 60 steps per pass. If the accumulator still holds a whole step after the cap, I zero it. Zeroing, rather than keeping the remainder, is what lets a slow scene slow down instead of owing forever, and it also covers the case where the float no longer moves. Only a fraction of a step is carried over.

For quitting, RunSteps should check between steps. The check needs to catch ExitGame (mIsRunning goes false) and also a quit still waiting at the platform. That means a new virtual QuitRequested on the platform interface, which only peeks at the queue and takes nothing from it. The SDL platform pumps and peeks for the quit event; the fake platform scans its event queue. The engine's check clears mIsRunning once it sees a quit. The scripting block must also skip PausedUpdateScripts once a quit is seen. Tests should pin the 60-step cap for 2.5 s and 1e7 s, with the accumulator left in [0, dt). They should also check that a quit raised in a given step of each system stops all later steps, and that SDL's peek leaves queued events in order.